The screen information column lists a screen's tags, components and assets, but it shows nothing about the Jira issues tied to that screen. Users who attach Jira issues to a screen, or to the section holding it, should see those issues there, each one only once.

The rules header already holds pure helpers like reusableComponentsDescription and assetsDescription that the view controller calls. The Jira list belongs there as well, so it can be tested without widgets. A barrel's Jira integration keeps its attachments in one flat list, each with a kind (screen or section) and an item identifier. I collect the screen's own attachments first. Then I find the section whose screenIdentifiers contains the screen and add that section's attachments. The dynamic_cast to Project is needed because only projects have sections. Duplicates are dropped by matching issueKey and url, so one issue appears once even when it is attached in both places.

The return type has to separate two cases. With no integration, or no attachments at all, I return nullopt, so the column can show the reminder to attach an issue instead. With attachments elsewhere in the barrel but none for this screen, I return an empty list. Tests should pin down the ordering, the deduplication, and the difference between nullopt and empty.